Array-formula blocks in a model do not reliably follow the decision variables. Each block formula runs once for the whole block, and every cell of the block takes its element, but the block's array shape is fixed before the formula ever runs. Each run's result should be what the block's cells read, at the variable's current value. That result may have the block's shape, be a lone range over cells that include a variable, be smaller than the block (cells past it read "#n/a"), or be a scalar that fills the block. Separately, a decision variable placed inside a block should be refused at its own cell. Otherwise objective and constraint values come out wrong.

Today `blockSymbol` builds or reuses the one symbol for an array block. When it creates the symbol, it always calls `Val_makeArray` with the block's rows and columns before the formula record is attached. So the symbol starts out holding an empty array of the block's shape, and this happens whether or not anything in the block is a decision variable. I need to check how the block's run path treats a value that is already an array, but it probably writes into or keeps that preset array rather than taking what the formula returned. That would explain the failures. A formula like `=a1:a3` returns a range that contains the variable `a1`. A smaller result or a scalar also needs shaping against the block. Neither fits cleanly into a slot prepared in advance.

My plan is to stop making the array up front in the ordinary case and let the block get its array from its first run. Later runs then replace it with their own results, and each cell reads its element at the current point. I considered resizing or clearing the preset array on every run. But that keeps two owners of the shape, and it still does not handle a lone range result. Leaving the value empty until the run supplies it is simpler and matches the "run once for the whole block" idea.

The one case where the array must exist immediately is when a decision variable lies inside the block. A variable cell that holds a formula has to be refused. With the array made at read time, the variable is bound into it now. `Prog_checkVariableCells` can then see it and report `kStatusVariableWithFormula` at that cell rather than somewhere vague. To decide this I'll add a small `holdsVariable` helper. It returns false when `r->variables` is null, and otherwise tests `Model_rangesOverlap` of the block against each variable range. `blockSymbol` then calls `Val_makeArray` only when that helper is true, and keeps its `nullptr` return on allocation failure.

There are edge cases to settle. A result smaller than the block must give "#n/a" past its end, so that reading `=a1:a2*2` into a three-row block yields an error kind. A scalar must fill every cell. The reuse check through `r->lastBlock` compares `value.source` against the block range, and I should confirm that still matches once the value is no longer pre-made. The new run-reading code that collects blocks as precedents calls `blockSymbol` too, and should behave the same way. The run code that produces and distributes the block result probably needs a look as well, so that it builds the array from the first result instead of assuming one exists.

The tests go in the `ReaderScale` suite. A `blockSums` helper builds a `FormulaBlockSource` with c1 set to `=b1+b2*10+b3*100` and a1 as a continuous variable. It runs in real mode with incremental off, sets a1 to each point, marks the variable cells, and records the kind and number of the chain result. It returns empty if compilation or the variable check fails, so the size assertions catch that.

The cases cover `=a1:a3*2`, `=a1:a3`, `=a1:a3+{1;2;3}` and `=a1*7`, each at a1 = 1 and then a1 = 3. The second point proves each run's result is taken, not just the first. The smaller-block case expects `kValError`. A second test puts the variable at b2 inside the block and expects the variable check to fail with `kStatusVariableWithFormula`, and `errorCell` at row 2, column 2. The helper's vector and pair need their headers included.